The hostile-input suite for the exporter never gives it a texture path that is not a regular file, or a file that is enormous. A FIFO named like an image, a link to /dev/zero, a folder or a socket could make an export hang for ever or read without end. A sparse multi-gigabyte file could be loaded whole. The suite should prove that each of these is left out with a clear warning while the export still succeeds. It should also cover meshes too wide for Draco, cleanup after a failed glTF export, and odd TMPDIR values, without leaving files behind or using unbounded memory.

Today each HostileInput row builds a scene, snapshots the root folder, and runs the command with TMPDIR set. It then checks the exit status, the one extra line of output, the image count, and that nothing outside the output folder changed. TMPDIR is either the fixture's temporary folder or a missing one, chosen by temporaryFolderMissing. There is no bound on how long the command may run. If the exporter opens a FIFO it waits for a writer forever, and the whole suite stalls instead of failing one row. There is also no check on memory, so a texture read whole would go unnoticed unless the machine ran out.

I'm wrapping the command in `timeout -k 10 300` so a hang becomes an ordinary failure. After the run I'm reading getrusage(RUSAGE_CHILDREN) and expecting ru_maxrss below a mebi-kilobyte (about a gigabyte). Since CTest runs each row in its own process, the children's peak belongs to that row alone. That is the only way to pin down "refused by its header or size before being read" from outside the binary. The sparse rows of 2 GiB would blow past the limit if loaded. Snapshotting must not read them either. For any regular file over 1 MiB, snapshot records its size and write time instead of its bytes, so the before/after comparison still catches a change.

For the rows, I'm adding small helpers for a FIFO (mkfifo), a socket whose name is left after close, and a sparse file written through resize_file. The FIFO cases vary the shape: converted png, a copied file without an extension, a link to a FIFO outside the scene, a tif with previews, a blended material, and a FIFO already sitting in the output folder under its own name. That last one goes through the source==output path in copyTextureFiles, which now checks the file type too. A device, a folder and a socket get the same warning with the kind named. Sizes are exercised three ways. A zero-filled 2 GiB png and a real png header padded to just over 2 GiB are both refused by size; their messages carry exact byte counts. A 1.5 GiB tga is refused as not a complete readable image.

To drive the Draco and failure rows, texturedScene gains a corner and optional lambert attributes, with defaults so existing rows are unchanged. A quad out to 1.71e38 has a range beyond the largest float. It should export with the "written without Draco compression" warning and one image. A corner of 1e39 is beyond every float. There a plain glTF export, and one with previews, should fail with status 1 and the non-finite POSITION error. Because the snapshot covers the whole root, the output folder and copied textures the exporter made must be gone.

TMPDIR needs more than missing-or-not, so the row gets an optional temporaryFolder function; when it is absent, the old choice stands. The new cases are a regular file, a relative folder under the current directory, and a link whose name has a quote and trailing slashes; all three go through shellQuote. The failure of tarnwick-export-kind prints its own prefix, so the closing-line filter has to accept both "tarnwick: error: export of" and "tarnwick-export-kind: error: export of".

What the tests should pin down: each refusal's exact warning prefix, success status, and zero images. Beyond that, no hang, bounded peak memory, and an untouched tree outside the output, including after failures that must tidy up what they made.